When a dropped file promise includes even one name that could leave the drop folder, every file from that promising application is refused. Only the offending files should fail. The application should still be asked for its other files, and they should arrive as usual. This keeps one bad name from losing a whole drop.

Right now perform_promises checks all of a receiver's fileNames with safe_name. If any name fails, it posts one failure per name (at least one) and skips the receiver, so the application is never asked for anything. receivePromisedFiles can't skip individual files. It posts a reader call for every entry in files_. So I'm giving it an optional predicate, Asked, that takes a file name. A file the predicate refuses is skipped: nothing is queued, no reader call happens, and the application is never asked. With the empty default, existing callers keep today's behaviour.

Filtering the names outside and handing over a subset wouldn't work, because the receiver owns its file list. In perform_promises I'll post one failure per refused name and skip the receiver only when every name is refused. If no receiver started at all, the folder should be removed, since nothing will ever fill it. The test should decline "a.mp3", then check that exactly two reader calls come and that no a.mp3 file appears.